Operators answer our dialogs with a barcode scanner, and the scanner's keys often land in the wrong box. When a scan ends with an extra Enter, or a second scan starts just as a new box opens, those keys fill in or close the freshly opened input box or yes/no question without anyone having answered it. Worse, the FAIL result of a NonVol load/check can be dismissed by a stray Enter before anyone has read it.

Keys that arrive in a box's first moments should not count as an answer. A failed check should stay on screen until someone deliberately clicks OK.

Today every modal box simply runs `exec()`, or `QInputDialog::getText` for input. The message box is built with `QMessageBox::Ok`, so OK is the default and Enter closes it. `AskYesNo` sets Yes or No as the default, so Enter picks it. The input dialog's OK takes Enter and Cancel takes Escape. Nothing tells a key the person typed for this box apart from the tail of a scan meant for the box before it. A scanner types fast and ends with Return, so whatever box happens to be open when those keys arrive takes them as its answer.

I want a guard that lives for exactly one `exec()` and watches keys. It has to be an event filter on the whole application, not on the dialog, because the keys go to whichever child has focus, such as the line edit inside `QInputDialog`. The guard notes when the box opened and drops any key that arrives within a settling time of that. Timing a single key is not enough, though. A scan that starts inside the settling window can keep running past it, and its later characters and final Enter must also be kept out. So I group keys into bursts: a key that follows the previous one within a scan gap belongs to the same burst. A burst that started while the box was settling is dropped in full. Only `KeyPress` events move the last-key time. `ShortcutOverride` events are checked the same way and accepted when dropped, so that a button mnemonic such as Alt+Y cannot fire either.

I considered two other approaches: disabling the buttons on a timer, or flushing pending events before `exec()`. Neither handles a burst that straddles the settling time, and disabling buttons does nothing about text landing in the line edit. Making the filter depend on a clock I can inject also keeps the tests deterministic. I store the clock as a member, defaulting to `steady_clock` in milliseconds, and the guard keeps a reference to it. That is fine because the guard only lives inside the `Guarded` call.

The FAIL box needs more than the settling rule, because a second scan can arrive at any time. I add a new message kind for a failed check. It shares the Critical icon in `MessageIcon`, but the box gets no default: I build it with `NoButton`, add OK myself, and clear `autoDefault` and `default` on it. The guard, in its deliberate mode, also swallows every Return, Enter and Escape, however late they come. Other message kinds get OK as an explicit default, so they behave as before once the box has settled. This means the header must declare the constructor, the clock type, a setter for tests and `Guarded`. The code that shows the load/check result must switch its FAIL text to the new kind, and the caller's tests need updating to expect that.

Edge cases I'm watching for. The very first key has no previous key, so it always starts a new burst. Escape inside the settling window is dropped too, so an input box cannot be cancelled by scanner noise. A person typing slower than the scan gap starts a new burst with each key, so after the settling time their keys pass through.

The tests should use a fake clock. Keys 5 ms apart ending in Enter, sent right after an input box opens, should leave the box empty and still open. Slower typing later should be taken, and a scan that starts 400 ms in should be accepted Enter and all. For yes/no, an Enter at 100 ms should be ignored, and a later Enter should return the default No. For messages, the FAIL box should survive Enter and Escape at any time, while a Critical box should close on Enter once it has settled.